The main-window test fixture carries its own copy of the whole setup: binding the window runtime, building a three-picture card image in a scratch directory, showing a MainWindow, looking up named controls, scanning and saving through the buttons, answering modal dialogs, and cleaning up afterwards. Other window-level tests need exactly this too, and keeping several copies in step is error-prone. I want that setup to live in one shared place that every such test uses, so this fixture only keeps what is specific to it, with no change to what its tests check.

Today the Window fixture binds the window runtime once per suite, and in SetUp it creates card.img under a ScratchDir, fills it with MakeThreePictureCard, and shows a MainWindow with WA_DeleteOnClose held in a QPointer. TearDown deletes the window and restores the discovered drive table. It also has a Find template that reports missing names, Tree(), and Scan() and Save() helpers that drive 按钮1 and 按钮3 through the ModalAnswerer, expecting exactly one 扫描完成 message after a scan. None of that is specific to this suite, and it is the kind of scaffolding that spreads by copy and paste.

I am moving it into a shared base in the test support directory, called testing::WindowOnCard, whose OpenOnCard takes the image name. Window then only calls OpenOnCard("card.img") in SetUp and keeps Action, which finds a QAction by its text, and Saved, which reads the jpg numbered 10000000 + k from a save directory. Those two are used only here. The test bodies refer to window_, image_, pictures_, answerer_, Tree(), Scan() and Save(), so the base has to offer them as protected members with the same names and the same behaviour, including the assertion on the scan-complete message and clearing the messages afterwards. Order matters too. The scratch program directory must exist before the window is built, and on teardown the window must go before the drive table is restored. Because the window deletes itself on close, the QPointer may already be null, so teardown has to cope with that.

No new test is needed. Every existing TEST_F(Window, ...) case should compile and pass unchanged, starting with HasEveryControlAtItsPlaceWithItsName. That shows the shared fixture builds the same card and window and cleans up the same way.